Records of Nova Scotia often name a village with its county, as in "Musquodoboit, Halifax Co.". Halifax County was dissolved in 1996, so the historic counties we keep have no Halifax under Nova Scotia. Such a record can then be read as a Halifax County of North Carolina or Virginia, which still exist. Nova Scotia's Halifax of before 1996 should count among the historic counties, so that "Halifax Co." can land in Nova Scotia when the village is there. The test that counts historic counties per nation should list it too.

The HistoricTable test CountiesOfANationHaveNamesOfTheirOwn groups the historic counties by the admin1 or country code they sit in. It compares that grouping to a fixed map. For Canada the map lists CA.02, CA.03, CA.04, CA.05, CA.08 and CA.10, each with 1 except 21 for CA.08 and 73 for CA.10. There is no CA.07 entry, which is Nova Scotia. The comment above the test gives the reason for each group, and it mentions New Brunswick's Westmorland but nothing in Nova Scotia.

The problem shows in records such as "Musquodoboit, Halifax Co.". Today's data has no Halifax County under Nova Scotia, because that county gave way to the Halifax Regional Municipality in 1996. The only Halifax Counties the name can match are the living ones in North Carolina and Virginia. I will add one historic county, Halifax, under CA.07 in the historic table. That table is where Westmorland by its registers' spelling and the Wade Hampton Census Area already live, so a former Canadian county fits there.

I considered a special rule for "Halifax Co." in the parser, but a table row is simpler. It also gives the record its place through the same path the other vanished counties use. The name will then answer for two or three counties, and the towns and the other parts of a record must tell them apart. In the Musquodoboit case, the Nova Scotia village should win over the two American counties.

The test needs two updates. The comment gains Nova Scotia's Halifax of before 1996, and the map gains {"CA.07", 1}, placed between CA.05 and CA.08 in key order. The map reflows when reformatted, but every other count stays as it is. Elsewhere, the Musquodoboit row in the French-Canada rows checks the end result: it should resolve to Middle Musquodoboit, Nova Scotia, and not to North Carolina or Virginia. The rest of that batch of Maritime rows probably depends on other changes, such as reading bare Maritime county names, and those need their own look.